The camera app's frame writer has to show a window the same way the DirectShow camera does, following that camera's settings. When a camera is set to fit its window into the requested size and to mirror it, clients should see the whole window, at its own aspect ratio, with black bars at the sides and the picture flipped left to right. Nothing checks this today, so the two camera paths can drift apart without anyone noticing. The bars also have to be truly black rather than left over from an older frame.

The existing writer test covers only the plain case. It stores a window title and class for camera 2, creates a red window, requests a 568×320 frame and checks one pixel in the middle. That shows the writer finds the window and scales it. It says nothing about ScaleMode or Mirror, and a single centre pixel cannot tell fitting from stretching, or mirrored from not. The geometry code already takes a scale mode and a mirror flag (ComputeFrameGeometry). A writer that ignored them, or that left stale pixels around the target rectangle, would still pass.

The target rectangle is the root of the bar problem. The scaler writes only inside it. The frame buffer is reused, so whatever sits outside the rectangle is whatever was there before. I am adding a helper beside the geometry code that blacks out everything around the target in a 24-bit picture, bottom-up strides included. The writer, and probably the DirectShow path that shares this geometry, needs to call it before each frame. Where exactly the writer calls it still needs a look when I wire it in.

The test should pin down the result, not how the writer gets there. Camera 3 gets a 320×240 window whose left half is red and right half blue, with ScaleMode set to "1" and Mirror to "1". The request is 568×320. Fitting 4:3 into 320 rows gives a picture 427 pixels wide, running from about x = 71 to 497. In the middle row (row 160) I check four pixels. x = 20 and x = 548 must be black, which proves the bars exist and are cleared. x = 150 must be blue and x = 418 red, which proves the picture is mirrored. Both points sit well inside the picture and away from the centre line at 284, so rounding of the edges cannot flip the result. Pixels are stored B, G, R, so I rebuild a COLORREF with RGB(p[2], p[1], p[0]) before comparing. The check also requires info.width == 568, so a frame of the wrong width is never read as right.

Capture is asynchronous, so the test loops. It allows up to 100 attempts, each waiting up to 1000 ms for a frame, and stops at the first frame that matches. A failure prints the bar, left and right colours in hex, which shows at once whether mirroring, fitting or clearing went wrong. This test uses its own camera index, title, window class and ring prefix ("QMCameraAppTest.F." plus the process id), so it cannot pick up the other test's window or shared memory.

Now two tests write text values to a camera's registry key, and this one writes four. So I am moving the key-path conversion and the RegSetKeyValueW call into a small helper, StoreCameraText. Since the value is passed as a pointer, not an array, the byte count becomes (wcslen + 1) × sizeof(wchar_t) instead of sizeof of the array. That still includes the terminator. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. So every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test on the first failed write. The old test switches to the helper and keeps its behaviour.

The helper needs <cwchar> for wcslen, and it lives in an anonymous namespace so it stays local to this test file. The RegistrySandbox keeps these writes from touching the real user settings, as it does for the existing test.